Drawing many short lines through the GDI layer is slow. Programs that draw in long runs of LineTo, or other small calls, on a single DC pay setup overhead on every call. That overhead includes the handle-table lookup, the logical-to-device mapping, DIB section load and store for memory DCs, and re-selecting a pen that is already selected. Lines that fall wholly outside the clip also pay the full stroke setup. The wanted outcome is that these hot paths get noticeably cheaper while output stays pixel-identical. Dash patterns must keep advancing correctly across skipped lines.

Today every drawing entry point starts with findDC, which goes through dcTable().get(hdc) each time. toDevice is an out-of-line function in this file, and its identity-mapping shortcut sits inside the call. SelectObject of a pen always runs findPen and the swap logic, even when the handle is already the selected pen. DrawScope loads the DIB section on entry and stores it on exit whenever a memory DC has a bitmapObject, whether or not that bitmap has a DIB. Drawing code calls these many times per frame, so the constant costs add up.

For the lookup, I am keeping a one-entry cache of the last DC found and its pointer. The fast check goes inline in the header, so a repeated hit costs two comparisons. The slow path in this file, findDCInTable, fills the cache only when the table returns a DC. A zero handle never matches, because the inline check requires a nonzero value. The risk is a stale pointer after the DC is freed, so DeleteDC has to clear the cache before it removes the entry. I still need to check whether any other place takes DCs out of dcTable; each of those would need the same call. I chose this over a faster hash table because the calls really do come in runs on one DC.

For mapping, I move the identity branch into an inline toDevice in the header. The out-of-line body becomes scaledToDevice, which handles only the scaled case. I do not want to drop the shortcut: its arithmetic is exact, and the scaled path rounds.

The pen early return applies only when the value equals s.pen and penObject is set. It returns h, which is the same value that is already selected, so the result matches. For DrawScope, I gate the load and store on bitmap->dib, and I keep the isMemory() check in both places. This assumes the load and store only matter for DIB-backed bitmaps, which I should confirm in their definitions.

Elsewhere, LineTo maps its endpoints once and skips lines outside the clip while still advancing styleStep. strokeFigure then takes device points, and thinLine gets a plain-ink fast path. Tests should pin down several things. Drawing after DeleteDC must not hit a freed object, and a reused handle value must resolve correctly. Re-selecting the current pen must return the same handle. A dashed line that crosses the clip boundary must keep its phase. Output must stay identical under both identity and scaled mappings, on memory DCs with and without a DIB.